The test helpers are reached through paths like "textlib/support/..." and sit in the namespace Tyx::Test. That namespace name reads poorly next to gtest's own ::testing::Test. The shared support code should be included from a plain "support/..." location and live under Tyx::Testing. This matters because every test and benchmark, not only the text library tests, should use the same helpers with the same names.

This header runs transformers through the exported transform streams for the transformer tests. It includes Bytes.h and MemoryStream.h from "textlib/support/" and wraps WriteOutcome, textOf and its other helpers in namespace Tyx::Test. The include paths tie the helpers to the text library test tree, and the namespace name is an awkward neighbour for gtest's Test fixtures. That is probably why the move is wanted now, since the helpers are being shared more widely, including from a benchmark.

Only this file's include paths and namespace change here. The helper bodies stay as they are. Every caller has to follow at the same time: the using-declarations for bytesOf, hexOf and MemoryStream, the calls to runCommand and isInstalled, and the TempFolder uses. Any test that still names Tyx::Test will then fail to compile, so the build itself catches stragglers. I still need to check that the build's include directories make "support/" resolve the same way for tests and benchmarks. No new behavioural test is needed; the existing transformer tests should compile and pass unchanged.